The code that builds COM strings hard-codes char16_t and u"" literals. It only compiles because our portable OLECHAR happens to be char16_t. That ties the string-handling code, and tests like this fuzz-style target, to one representation. We want all such code written in terms of the OLE character type, as the Win32 headers spell it. Then a change to OLECHAR's definition, or building against real Windows headers, needs no edits here.

In this file, the error path in TTarget builds its description as a std::u16string from U16FromString. MakeBstr fills a u16string one char16_t at a time, from either r.Word16() or r.Byte(), and hands it to SysAllocStringLen. CheckNames puts a static char16_t array into an LPOLESTR slot. All of this type-checks only because OLECHAR is an alias for char16_t. The platform header is gaining an OLESTR macro plus OleString and OleStringView aliases over OLECHAR. It also renames U16FromString and StringFromU16 to OleFromString and StringFromOle, so this file stops compiling until it follows. I could keep u16string and cast at each boundary. That would keep the assumption hidden instead of removing it, so I switch the types to platform::OleString, OLECHAR and OLESTR literals.

Behaviour should not change. OleFromString still widens each byte as unsigned. MakeBstr keeps the 0xFF null case and the length of head & 0x1F, and its assignment from Word16 or Byte is the same as before. known must stay a mutable static array, because names is LPOLESTR. The other callers (ReportError, SetThreadErrorInfo, the automation and unload tests) need the same rename. I should grep for any remaining U16FromString or u"" uses. The existing tests are the check: name lookup, error descriptions and BSTR contents should come out exactly as they do today.